The player can't die right now. The death check, the death sequence and the status display are all empty stubs. Dropping to zero or negative health does nothing. Falling off the bottom of a stage does nothing, and neither does dropping into one of the two pits in stage 4. There's no fade-out and no death sound, and losing a life never sends you to a restart point or to game over. The top-left of the screen also shows no life bar, no lives count and no special-attack stock. Death has to work and the status has to be drawn for the game to be playable.

Right now CheckPlayerDeath, RunDeathSequence and DrawStatus are empty bodies. The main loop probably calls them every frame, but nothing happens. The player state already seems to be encoded as 0 for just died, 1 for dying and 2 or more for alive. So the check only runs while state is at least 2. It sets state to 0 in three cases: hp below zero, y past a fall-out depth of 1500, or standing in a stage 4 pit. The comparison is strict, so at exactly 0 hp the player survives, and I'll note that in a comment so nobody "fixes" it. For stage_index 3 the pits are two x ranges with strict bounds, deadly below y 1230. I'll keep them as a small table of left/right pairs rather than a chain of conditions, so the numbers are readable.

RunDeathSequence handles state 0 once when it is entered. It zeroes velocity, takes a life, bumps the timer, sets anim_frame to 1 and moves to state 1. It does nothing for other states. While dying, each frame lowers fade_level by one and applies it through SetDrawBrightness. It requests SE_PLAYER_DEATH when the timer equals 2, so the sound fires exactly once. It ends when the timer reaches 127. Entering state 0 already increments the timer before the first state-1 pass, so I need to check that the sound timing and frame count come out as intended. Ending the sequence resets the timer and puts state back to 2. It then picks func_state 29 or 32 depending on whether x is before the checkpoint at 18220. If lives have dropped below zero, it overrides that with game over: fade_level and screen_timer go to zero, brightness goes to black, and func_state is set to 100. Those func_state numbers have to match what the main loop dispatches, and I still need to confirm that. Lives going negative, not reaching zero, is the game-over condition, so zero lives still allows one more try.

DrawStatus draws the hp box, the face with "×%d" lives beside it, and one special icon per special_stock spaced 30 pixels apart. The life bar is one 8×1 quad per hp point, stacked upward from y 144 with DrawImageQuadF. That's simpler than scaling a single image. The image handles (img_hp_box, img_face, img_hp_unit, img_special_icon) and MakeColor need to exist in the kit and asset code, and I need to check that.

Tests should pin down a few things. hp of 0 keeps the player alive and -1 kills. The pit edges are exclusive, and the pits only apply in stage 4. Lives drop by exactly one per death, and the death sound is requested only once. The sequence ends at timer 127 with the correct func_state on each side of 18220. Lives of -1 lead to state 100.